The launcher window's header still uses the old form-style names: the class is FrmVokari, the version getter is SelectedCFSVersion, and its widgets are held in members like LblWinePrefix, FrameCFSVersion, OptCFS1, CmdExit and Label1. The rest of the UI is moving to descriptive, consistently cased class, method and member names. The launcher should follow so its code reads like its neighbours, without changing how the window behaves or where its settings are saved.

Today the launcher class is FrmVokari, and its interface and members mix styles. The getter SelectedCFSVersion is capitalised, and the pointers use prefixes such as Lbl, Opt, Cmd and Frame, or meaningless names such as Label1 and Label2, with no trailing underscore, unlike toolButtons_ and prefixes_. I will rename the class to VokariWindow, the getter to selectedCfsVersion, and the members to role-based names: winePrefixLabel_, cfsVersionFrame_, cfs1Option_, cfs2Option_, exitButton_, programNameLabel_, versionLabel_ and aboutLabel_. For Label1 and Label2 I take the names from what the labels hold; the constructor probably confirms that. I leave CboWinePrefix as it is for now. The constructor signature keeps its defaults and only wraps to fit the line length.

This has to stay a rename of code identifiers only. The runtime object names passed to setObjectName, such as "OptCFS1" and "FrameCFSVersion", stay, because the tests look widgets up by them. The settings section "FrmVokari" also stays, so saved choices keep working. The QT_TRANSLATE_NOOP contexts and tr() calls move to "vokari::ui::VokariWindow", so the translation files probably need a look. The tests and every caller change to VokariWindow, AboutDialog and selectedCfsVersion. The existing launcher tests should still pass unchanged in what they assert: the option states, the saved SELECTED_CFS_VERSION, and the prefix switching.